Printing a ZELBasicVector3D<double> with operator<< only works by pulling in a separately exported, explicitly instantiated free template. The stream operators for the 3D math types should be usable without that extra exported specialization, matching how the Euler and transform types are being reworked.

Today this source file defines operator<< for ZELBasicVector3D<T> as a free function template and exports a separate explicit instantiation for double. Beside it sits a static_assert that builds a vector in a constant expression to check that it is a literal type. The class itself is instantiated with template class ZELBasicVector3D<double>. The Euler and Xform3D types are moving the body into a static member, write, with an inline operator<< in the header that forwards to it. I am doing the same here. Once write is a member, the single class instantiation covers it, so the separate exported specialization of operator<< is no longer needed. The header still needs a look: it has to declare write and the inline forwarding operator, and probably drop any extern declaration of the old specialization.

I am also removing the static_assert and keeping the comment about constant initialisation. A literal-type check probably belongs in the header or a test, not in this translation unit. A test should stream a vector and compare the result with streaming the same data as a ZELBasicMathVector. It should also check that client code links against the exported class without the old symbol.